When a save fails, the German message that explains why covers only a few system errors, such as a name that is too long or a file that would grow past the system's limit. Many other failures a user can really meet get no specific cause. Examples are a disk that reports a read or write error, an unresponsive or stale network drive, a file held by another program, a running program file, a move across file systems, and too many open files. Each of these should be explained in plain German, with the right singular or plural form where the sentence speaks of the files themselves.

The function fileErrorCause takes an errno value and a file count. It computes whether several files are involved and switches on the error number, returning a fixed German sentence for each case it knows. Around the point I'm working at, it handles ENAMETOOLONG and EFBIG, each with a singular and a plural wording. Any error outside the switch probably falls through to a generic or empty cause, so a user whose save hits EIO or ETIMEDOUT learns nothing useful. The save path is being reworked to handle inode flags, quota projects, and more ways another process can meddle during a save. That makes errors like EOPNOTSUPP, EXDEV, ESTALE and EAGAIN more likely to reach the user, and the tests already expect the exact EIO sentence.

I add cases next to the existing ones rather than building a separate table. That keeps the pattern the function already uses: one QStringLiteral per wording, and a `several` branch only where the sentence names the files. Errors that describe the system, the program or the drive as a whole get one wording regardless of count: EIO, EMFILE, ENFILE, ENOMEM, ETIMEDOUT and EOPNOTSUPP. Errors that describe the files themselves get both forms: ETXTBSY, EAGAIN, EBUSY, ENXIO, EXDEV and ESTALE. On Linux, EWOULDBLOCK equals EAGAIN and ENOTSUP equals EOPNOTSUPP. I must not add those aliases as separate cases, or the switch will not compile.

A test should pin the EIO text exactly as the save tests expect it: "Der Datenträger meldet einen Fehler beim Lesen oder Schreiben." It should also check that a two-file call and a one-file call pick the plural and singular forms for at least one count-dependent error, such as EXDEV. Finally it should confirm that the existing ENAMETOOLONG and EFBIG wordings are unchanged.